The C++ sources and tests are laid out inconsistently. Some lines run well past 100 columns. Trailing comments are set off by one space in some places and two in others. One header indents with two spaces while everything else uses four. Short if/else chains sit on single lines in one test but not elsewhere. This makes diffs noisy and reviews harder. I want the whole tree to follow one consistent, tool-enforceable style with lines kept within 100 columns. Behaviour, test content and output must stay exactly the same. This is a layout-only cleanup.

The code today works but reads as if several hands formatted it differently. In the editor host tests, the `Picture` struct puts two spaces before its trailing comment, and so do the press-value checks and the closing `}  // namespace`. Long statements are handled unevenly: some are left as single very long lines, such as the `editor` helper, the `run` wrapper and several `EXPECT_NE(... find(...), std::string::npos)` checks. Others are wrapped by hand at arbitrary points. The image header indents struct members with two spaces, while the rest of the code uses four. In the CLI test, the JSON brace-depth loop packs each `if`/`else if` branch onto one line.

There is no real bug here. The need is consistency. Without a single agreed layout, every later edit risks reflowing neighbouring lines and burying the real change. So I want one mechanical style that a formatter can apply and check. Its settings are a 100-column limit, four-space indentation, one space before trailing comments, and braces and wrapping as the majority of the code already does them. Hand-editing only the worst lines would be quicker, but it would drift again. I also don't want to keep the two-space comment spacing that a few spots use, because most of the code already uses one space. So I apply the formatter to every source and test file at once rather than file by file.

The main risk is that reflowing changes meaning, so I need to read the tricky spots carefully. The string concatenation that builds `steps` in `PngStepsShowThePictureAtTheirMoment` gets rejoined across different break points. The pieces and their order must stay identical, including the embedded `# to 0.5` and `# while the press is tracked` comments inside the literals. The brace-initialised lists need the same care. These are the bad-argument list, the help-text list in `HelpTellsTheOptionsAndEveryStep`, the key list in the JSON test and `kFlagNames`. The help-text list and `kFlagNames` get column alignment, and I need to confirm no element in any of them is dropped or duplicated. In the `AnAddOnThatStopsAnsweringIsGivenUpOn` test, the `run(editor(...), "stubborn")` call wraps, and the mode argument must still belong to `run`, not to `editor`.

Splitting the one-line `if`/`else if` chains in the brace-depth loop onto separate lines is purely visual. There are no braces, and each branch body is still a single statement, so control flow is the same. Comments that carry meaning, like the note on `presses[0].value` being the primary button with no keys, must stay attached to their lines.

Beyond the test files, the same pass touches the info-printing code and the image header. In the header, the indentation is normalised and the comment columns are realigned. It also covers the `params.push_back` in `readParams`, the `printf` calls in `printText` and the stream chain in `paramsJson`. In those, I need to check that format strings and their argument order come through unchanged. Other files will probably be touched too, and I'll give each diff a quick read rather than trust the tool blindly. The formatter configuration itself needs to live in the repository so the style can be rerun and checked.

For verification, nothing new needs asserting, because the existing tests are the check. The editor, CLI and add-on suites should build and pass without edits to what they assert. Running the formatter a second time over the tree should produce no changes, which shows the layout is stable. That check is worth wiring into whatever lint step the project has, so drift is caught early.